Print and ClearOutput assume the terminal or text page for the current output target always exists once the shell counts as built. While the window is still being put together, that widget may not exist yet. Output to a missing widget should be skipped quietly, not handed to the widget functions. A full module run should still leave the shell ready, on the page the module last showed.

Today send_text and ClearOutput check gShellBuilt first. Then they branch on text_target: 0 goes to gTerminal, and 1 to 6 go to gTextPages[text_target - 1]. Whatever pointer sits there is passed straight to uxterminal_print, uxtextdisplay_append or the clear functions, even if it is null. The same range test and index arithmetic appear in both functions. I want two small lookups, target_terminal() and target_page(). Each returns the current target's widget, or nullptr when the target does not select it. Both call sites then become an if/else-if on those results, so a null widget is skipped the same way an out-of-range target already is.

I could add a null check to each branch instead. But that leaves the range logic duplicated, and a future caller would have to repeat it. When text_target is 0 and gTerminal is null, the page lookup also returns nullptr, so nothing is printed, which is the intent. The gShellBuilt early paths stay unchanged: unbuilt send_text still writes to stdout. A test should run a real Continuum module to the end, then check the green indicator, the enabled module buttons and that the module's result page is still shown.